Fetching a stock's profile page always uses the process-wide connection settings: the profile host, retry policy, time-outs and transport are whatever were installed globally last. A job that was set up with its own site access (for example a document in the GUI, or a CLI job that loaded its own connection settings) cannot have its profile pages fetched under those settings. Profile pages should be obtainable under a given job's site access, while existing callers that rely on the global settings keep working unchanged.

Today ObtainProfilePage builds its target through TargetOfProfile, which calls ProfileUrl(code) and so takes the profile host from global state. It then downloads with DownloadToFile(url, path, detail), which now just forwards to the overload taking a SiteAccess, using CurrentSiteAccess(). So the host and the download settings both come from the process-wide state at the moment of the call. If another job installs different settings in the meantime, a profile fetch picks them up, which defeats the per-job SiteAccess that PagePool and the job context now carry.

I am adding an ObtainProfilePage overload that takes a SiteAccess and passes access.hosts.profile to TargetOfProfile and the access itself to DownloadToFile. The old signature becomes a thin forwarder using CurrentSiteAccess(), the same pattern DownloadToFile uses, so existing callers need no edits. TargetOfProfile takes the host as a plain string rather than the whole SiteAccess, since that is all it needs and it stays easy to test. Calling ProfileUrl(profileHost, code) assumes a host-taking overload of ProfileUrl exists; I need to check that. The keep/use-kept-page logic, the removal of the shared download file before fetching and FinishProfilePage stay as they are; with useKeptHtml nothing is fetched and the access is unused.

Callers of TargetOfProfile must now pass a host, and ProfilesAhead, which now holds an m_access, should use the new overload. Tests should pin that the URL in the target is built from the supplied host rather than the global one, that the url stays empty with useKeptHtml, and that the download paths are unchanged.